Kivoro can only be played by two people sharing one machine. Players want to fight over the network: one runs `kivoro --host [PORT]` (default 47700), the other runs `kivoro --join HOST[:PORT]`. Each side should be able to set an input delay and a display name. For testing, it should be possible to run without a window or sound from a script for a fixed number of frames, and to fake a slow or lossy link. Matches should be recordable with `--record FILE` and playable back with `--replay FILE`. Misused options should fail with one clear line, as other mistakes already do, and `--help` should document all of this.

The options parser today knows only the window choice and mute. Its tests check the defaults, the window flags, and that a mistake produces exactly one line naming the offending option, followed by the usual "Try 'kivoro --help'" hint. I am extending the options with an online group (role, host name, port, input delay, name, simulated delay and loss, headless, frames, script) and with record and replay paths. The tests have to grow with that, and they are the clearest place to state what the new command line accepts.

I want the tests to fix both the defaults and the parsing. A bare `--host` should give the host role, `defaultPort`, an input delay of 2, and no headless mode. `--host 0` has to be accepted, because with `--host` a port of 0 means any free port. `--name` has to keep its embedded space. `--windowed` still combines with hosting. For `--join`, a bare host name takes the default port, and `10.0.0.7:5000` splits into host and port. `--record` sits beside online play without trouble.

Replay is exclusive. It cannot be combined with `--record`, `--host` or `--join`, in any order, and the error must name `--replay` so the user sees what clashed. `--replay` with no file is an error too. A successful replay leaves the record path empty and the role at `OnlineNone`.

Most of the value is in the rejection cases, so I will put them in one table of argument lists, each paired with the option its error should name. The table covers giving both `--host` and `--join`, where the error should name `--join`. It covers host ports that are out of range or not numbers, and `--join` with nothing after it. For joins it covers an empty host before the colon, port 0 (allowed only for hosting), 99999, and an empty port after the colon. It also has input delay outside 0..8 on either side, and `--input-delay` or `--net-loss` given with neither `--host` nor `--join`. Further rows cover a loss above 100, a name that is too long or contains a tab, and headless runs missing `--script` or `--frames`. The rest are `--frames` without `--headless`, zero frames, `--headless` without an online role, and `--headless` with `--windowed`. One point to settle is which option the message blames. When headless lacks a script, the message should point at `--script`, the thing to add, rather than at `--headless`. Each row gets the same checks as before: a bad-options status, nothing on stdout, exactly one line, then the hint, and that line containing the named option. The tuple table needs `std::pair`, so I include `<utility>`.

A separate test covers a full headless run. It checks that the port, frames, script, net delay and loss parse into the online group, and that `--mute` still works alongside them.

The help text needs a test too, or it will drift. I will check that `--help` output mentions each new flag with its argument form, the default port 47700, and the short note beginning "P does not". That note probably explains how the port is handled, so the wording there is the parser's to finalize. The header defaults and the comments on `OnlineOptions` have to agree with these expectations. The game's start-up code that consumes these options still needs a look once the parser passes.